Planner entries for persons (and for resources) break when the person list changes underneath them. Today an entry whose person was deleted is read back as the default person, so it merges with that person's entry and its id is lost. Re-reading the person list, for example from a print file, replaces the persons, and entries can no longer follow them. Each entry should keep the id it was saved with and find whichever person has that id now, or none. Malformed entry records should be rejected as read errors, such as cells outside the grid or impossible counts, and should leave no partial list behind.

Today a TTagPersonInfo is tied to a person object. When `TTagPersonenInfos::Read` meets an id whose person no longer exists, it falls back to the default person. The existing test pins this down: after `DelPerson(weg)` and a write and read, two entries report `standard` as their person and sort first together. Only the default person is guaranteed to outlive `Personen->Read()`, which the old closing assertions check. Every other person is replaced when the list is read again, so an entry holding one of them is left with a stale person. The calendar drawing code depends on these entries after a print file replaces the lists, so this matters beyond bookkeeping.

The root cause is that the entry stores the person rather than the person's identity. I want the entry to store its `ItemID`, and `Person()` to resolve that id against the current `Personen` list each time it is asked. Then deleting a person makes `Person()` return nullptr while `ItemID()` stays 2. Re-reading the list makes the entry find the new person with the same id, and writing the entries emits the original ids. One alternative is to keep the pointers and re-point every entry whenever the list is read. That would need every reader of the person list to know about every holder of entries, which is fragile. Looking the person up by id is simpler and also covers deletion. The default person is in no list, so an entry for it, read with id 0, finds no person either. The test should state that openly instead of hiding it.

The sort order changes with this. Entries sit in id order, so the default-id entry comes first, `bleibt` is second and the deleted id 2 is last. `GetItem(bleibt)` has to find the entry by matching ids. `Assign` must copy ids, so a copy keeps id 2 for the vanished person. When the list is written back, it must reproduce the earlier stream after the count, with the id-0 entry in front. The resource planner entries get the same treatment, and their test expects `Ressource()` to be nullptr with id 2 kept. Bookings are different: they still read a deleted resource as the standard one, and I leave that alone. Callers that draw with `Person()` need a look so they handle nullptr. The calendar test expects a cell to show nothing once the person and its schedule are gone.

While touching `Read`, I also want it to validate records. A cell must lie inside the grid. The test values mark 0 to 35 as valid, with -1, 36 and INT32_MIN each on a single side rejected. A count of -1 must be refused. A count far larger than the remaining bytes must fail instead of reserving memory or looping. All of these should throw `EReadError`, which the test file now includes from the platform exceptions header.

Failure has to be atomic. If a good entry comes before a bad one, the list must end up empty, not holding one entry. I will probably read into a temporary list and only append it when the whole record is valid.

The tests should cover these points. After deletion, the entry keeps id 2 and has no person. Reading orders entries by id with the right persons. `GetItem` finds `bleibt`. Copies keep the ids. After `Personen->Read()`, the entry resolves to `Personen->Items(0)` while id 2 stays unresolved. The rewritten bytes keep the ids. A table of edge records covers the corners, each bad side, a negative count, an oversized count and the good-then-bad sequence, with each bad case throwing and leaving the list empty.